Evaluating a shell command reads the same text into a shell record again and again: once to evaluate it, again to find what a substitution prints or outputs, and again inside the removal prover the path guards supply. For every started script and every eval body, the evaluator also re-reads the statement's words just to tell the prover whether they were single-quoted. The rules header has two `evaluate_command` entry points and a separate public removals check. I want each text read once per evaluation, with the prover working from those same reads. I also want one evaluation entry point that takes a record and a depth.

Right now the prover callback `ShellBodyProver` takes a body and an `outer_expanded` flag. To compute that flag, the evaluator has a chain of helpers. For eval it uses `body_runs_as_written`, which calls `word_is_single_quoted` on the statement text or on the record's words, and only when eval has a single argument. For scripts started by `sh -c`, `su -c`, `env -S` and the like, it uses `written_words`, `single_quoted_texts` and `script_runs_as_written`, which re-read the statement's words and check that every word the script is built from was wholly single-quoted. `judge_script` always passes `true`. All of this exists only to feed one boolean. The fuzz harness even has to limit how many words it checks with `word_is_single_quoted`, because each call reads the whole statement.

The header comment now states that the body is proven "as the body will run (nothing rewrites it)". So I am dropping the flag and proving the body alone. That removes the three quoting helpers and the statement and words parameters of `prove_started_scripts`. It also lets me split eval out into a small `prove_eval_body`. That function still joins `argv[1]` onward with spaces and returns early when there are fewer than two words or no prover. The public `check_shell_c_removals` was called by the `started` step, and it duplicated that step. So it goes away, and `started` calls the two pieces directly. Every path guard that supplies a prover lambda has to change to the one-argument signature. That probably also means the prover side stops using whatever it did with the flag, so I need to check how it reads bodies.

The second cost is repeated reading. `known_output`, `texts_printed_by` and `evaluate_text` each read their text into a record themselves. I am adding a `records` pointer of type `shell::RecordCache*` to `RuleContext`, so the evaluation and the prover can share records. A local `record_of` helper returns the cached record when a cache is present. Otherwise it reads one into a `shared_ptr`, so behaviour without a cache stays what it is now, only wrapped. `known_output` and `texts_printed_by` then take a record instead of text. Their other callers, including the fuzz harness, need updating, and whoever builds the context needs to decide whether to pass a cache.

For the entry points, the text-only `evaluate_command` overload goes away. The record-taking one gains a `depth` parameter that defaults to 0, and it calls `start_script_proofs` only at depth 0, as the removed overload did. Internal nesting still goes through the local `evaluate_text`, which now gets its record from `record_of`. The tests called the text form, so the test helpers get an `evaluate_text` that reads the record and forwards the depth. They also get a `read_statement_text` helper and an `is_removal_only_command` wrapper over `is_removal_only` on a record. Both helpers serve call sites that used to pass text.

Edge cases to keep straight: an eval with no body proves nothing. Scripts made by a substitution whose script contains no `$` or backquote are skipped as before. A missing prover short-circuits everywhere. With a cache, the evaluation holds the record through the returned pointer while it uses it, so an evicted entry should not be a problem, but I should check the cache's lifetime rules.

Tests should pin down the following. An eval body is handed to the prover as the joined words. `sh -c` bodies, quoted either way, reach the prover unchanged. A heredoc or `echo` substitution that makes a script still gets that script judged. Verdicts with a shared `RecordCache` are the same as with none. Evaluation at a nonzero depth through the single entry point still refuses once nesting is too deep.